Several GUI tests in the main window and device window suites wait on a value with QtTest's retrying compare macros. These tests run under GoogleTest. When the expected value never arrives, the failure probably does not show up as a GoogleTest failure with the actual value. It can read as a silent early return or a bare timeout. I want each test to wait for the event that should happen, such as the graph being drawn or the device self-test finishing, then assert the resulting value with GoogleTest. A wrong value should then fail at once and show what was actually there.

Right now the main window tests use QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT, and the device window tests use QTRY_COMPARE_WITH_TIMEOUT. Each keeps polling until the observed value equals the expected one, or until it times out. Outside a QTest::qExec run, these macros report through QtTest's own result machinery and return from the enclosing function. GoogleTest probably does not count that as a failure, and if it does, the message says little. There is a second problem: polling for the final value mixes up two questions. One is "has the thing happened yet?" and the other is "did it produce the right result?" If the pulse number is computed wrongly, the test just sits until the timeout. It never says "got 999, expected 1000".

So I separate waiting from checking. For the wait I use QTest::qWaitFor with a predicate that describes the event itself, and I wrap it in ASSERT_TRUE. That way a wait that never ends stops the test with a real GoogleTest failure. After that, EXPECT_EQ checks the value and prints both sides when they differ.

The event differs per test. In ParametersAndDescriptionComeBackAfterRestart, the comment already says the range reaches the parameters with the graph's redraw. So I attach a QSignalSpy to w.graph's GraphView::graphDrawn before editing the fields, wait for a count above zero, and then compare PulseNrInfo's text. RunOnTheSimulatedInstrumentEndsByItself and EscapeStopsARun get the same treatment, checking record().pulseNumber (20 and 1200) after the first draw. The spy has to be created before the edits and show(), or it could miss the signal. The end-of-run wait in RunOnTheSimulatedInstrumentEndsByItself is different: Run1 becoming enabled is itself the event. There I keep the 20000 ms limit and just move it to qWaitFor under ASSERT_TRUE.

ChangesToAxisControlsWithin100msGiveOneRedraw needs care. It currently waits for drawn.count() to equal 1, which already mixes the wait and the check. I change it to wait for any draw, then wait 150 ms and assert the count is exactly 1. A burst of edits that wrongly produces two redraws then fails on the EXPECT_EQ with the real count, instead of timing out in the wait.

In the device window tests, the current code waits for Label12 to read "OK". The real event is the self-test finishing, which I take to be the label moving away from "testing". I wait for that within the same 2000 ms, then expect "OK". If the simulated instrument reports an error, the test fails immediately with that text. I should check that "testing" is really the exact in-progress string Label12 shows, since the wait depends on it.

What the tests should pin down: each wait ends on an observable event, each result is checked once with a GoogleTest assertion, and the one-redraw debounce test still fails when there is more than one draw. I should also look elsewhere in the suites for remaining QTRY_ or QCOMPARE uses inside GoogleTest bodies, and make sure QSignalSpy is included where the main window tests need it.